Choosing a unit to branch on in the fewest-placements heuristic costs too many instructions on hard puzzle lists. At every choice it counts a digit's remaining placements with a popcount for all 54 band/stack digit pairs. It also counts the open digits for every unit, even when that count only matters under the wide strategy. The chosen unit and the search results must stay exactly the same: same ordering key, same tie-breaking, same fallback to the first cell when no unit has anything to branch on. Only the cost of making the choice should come down.

Right now ChooseFewestPlacements walks the six bands and stacks. For each unit it looks at all nine digits, pulls the digit's occupancy there, and calls PlacementCount, which popcounts kPermutationsIn[occupancy]. It adds those counts into total, counts the digits with more than one placement into open, and sums conflicts into weight. Then it scores the unit one of two ways. Under wide the key is 64 * open - total. Otherwise it compares total / weight without dividing. A unit whose total equals kDigits is skipped, and if every unit is skipped the function falls back to ChooseFirstCell.

There are two costs here. The popcount runs 54 times per choice and is easy to avoid. The occupancy is a nine-bit set, so a constexpr table of kNineBitSets bytes filled from the same popcount turns each count into one load. The values are identical, so nothing about the choice changes. The other cost is the open counter, which is kept for every unit even though only the wide branch reads it. The non-wide path pays for the count and the compare in the hot loop for nothing. I'd estimate it as a noticeable share of instructions on top1465.

I could keep one loop and just guard the open increment with wide. That leaves a branch inside the inner loop, and the unit-selection logic would still interleave two policies. I prefer to split the work. First I fill occupied[unit][d] for all units, and I restructure that fill so each digit computes its band and stack slices together. After that, each strategy gets its own selection loop that counts only what it needs. The wide loop computes total and open. The ratio loop computes total and weight. Both already read occupied afterwards to choose the digit, so filling the array up front costs nothing new.

I have to preserve the semantics carefully. The wide key used to be 64 * open - int(total) with total as uint64_t. Now total is an int, and since it is at most 54 the arithmetic is the same. In the ratio loop the old code skipped units with total == kDigits. Each digit has at least one placement while a unit is still live, so total > kDigits is the same test, and I fold it into the condition. It still runs before the choice.unit < 0 check, so a skipped first unit never seeds the best. Ties still keep the earlier unit because the comparisons stay strict. The ChooseFirstCell fallback moves into each branch after its own loop. The wide branch's digit pick stays where it is. In the ratio branch, bestTotal and bestWeight start at 0 and 1 as before.

The table itself is a constexpr lambda over kPermutationsIn. That needs kPermutationsIn to be constexpr and defined earlier in the file, which I should confirm. It also needs std::popcount in a constant expression, which C++20 allows. Every other PlacementCount caller gets the faster lookup for free, with the same values.

For tests, the important property is that the choices are unchanged. Running the puzzle lists under both strategies should give identical guess and node counts to before, along with the same solutions. A small check can compare kPlacementCounts with popcount(kPermutationsIn[o]) for every o below kNineBitSets. I'd also include a state where every unit has all digits at one placement, to confirm the fallback to ChooseFirstCell still fires in both branches.